The Redis subscription channel is tied to process-wide state. It is a singleton, every instance shares one global buffer pool that is never torn down, and decoded records go to fixed global destinations. Because of this, tests reach in through global testing hooks and a process-wide library load, and nothing can run two independent channels or give one channel its own destination. I want the channel to be an ordinary object. Its owner should create and stop it, it should own its buffers, and the owner should choose where its decoded records go. Tests could then build a channel aimed at a capture queue with no globals involved.

Right now `CRedisSubscribeChannel` derives from `xSingleInstance`, and its constructor touches `RedisBufferPool()`. That function hands out a pool made through `NewProcessObject` with `kRedisBufferPoolInitialCount` free buffers. It lives that long because the subscription's threads might still use it while the process exits. `EnqueueMessage`, `GiveBack`, `ReleaseAtStop` and the idle release in `Execute` all go through that global. Decoded records leave through whatever global switch and sink the handlers read, which is why the flood test has to install `SetSubscribeJT808SourceForTesting` with a global gate flag. `Execute` also loads `xRedisDll::Instance()` on each start, and the tests have to preload it in a global environment. The header further carries `RedisServerSettings` and `LoadRedisServerSettings`, which are configuration and have nothing to do with the channel.

My plan is to drop the singleton base and have the channel own a `pool_` member, built with the same initial count and exposed as `Pool()` for tests. The constructor will take the notification road, with an empty default, and store it in `road_`. `SetRoad` is there for tests that build the fixture first. I'm not keeping the global pool and just adding a road, because the global pool is the thing that forces the process-exit lifetime story. A member pool is only sound if the channel outlives every user of it, and the destructor already requires that the thread has ended. I'll also state the threading contract in a comment. libRedis's thread calls into `EnqueueMessage`, the channel's own thread and its workers take and give back buffers, `channelLock_` guards the pending list and drop counts, the pool guards itself, and the road stays fixed. So `SetRoad` is only legal while the thread is not running.

Edge cases need some care. Members are destroyed after the destructor body runs, so the pending buffers it gives back still land in a live pool. Decoding workers also call `GiveBack`, so I need to confirm they all finish before the channel is destroyed. What an empty road does with records needs a look in the sink header. Loading the library has to move to the owner, and the settings types move to the database settings header, which `Execute` still reads through `LoadRedisServerSettings`. The callers that used `Instance()`, such as the subscription control code, need updating.

For tests, the singleton check goes away. `ChannelTest` frees and counts buffers through `channel.Pool()` and sets `capture.road` before decoding. The running-subscription fixture builds its channel on `capture.road`. The gate becomes a flag on the capture queue's sink, with no global switch. The tests should pin that decoding delivers records to the given road in arrival order, that buffers return to the channel's own pool, and that the flood still keeps the newest messages up to the cap.